Building a filter walks the text twice: once for the trigrams and once more to find spaces for the pair region. Every bit it sets also costs a 64-bit multiply to scale a hash into its region. Building is on the hot path, so both costs matter. I want the build to read the text once and to map a hash to its bit more cheaply. Filter sizes may now be required to be powers of two. The set of trigrams and space pairs recorded must stay the same, and queries must agree with builds on every bit.

Today `build` has two loops. The first takes an eight-byte load, hashes the six trigrams starting in it, steps by six, and finishes the tail byte by byte. The second reloads the text eight bytes at a time with a stride of eight. It finds spaces with the `word ^ spaces` zero-byte trick and calls `pairAt` for each one, then handles the tail. So each byte is read twice. `Regions` sizes the trigram region at `filterSize * 6` bits and the pair region at `filterSize * 2`. It maps a hash by multiplying it by the region size and keeping the top 32 bits, which is a 64-bit multiply per bit set.

To drop the multiply, the region sizes have to be shifts. If `filterSize` is a power of two, 2^m = 2 * filterSize is the pair region. The trigram region is 3 * 2^m, which equals `filterSize * 6`, so the layout stays the same. A pair bit is then `hash >> shift` with shift = 32 - m, which is below 2^m. A trigram bit is `(uint64_t(hash) * 3) >> shift`: three times a 32-bit value stays under 3 * 2^32, so the result stays under 3 * 2^m. Multiplying by three is a shift and an add, not a general multiply. I compute m with `std::countr_zero(filterSize * 2)`. That is only right for a power of two, and shift must not go negative, so 2 * filterSize may not exceed 2^32. I still need to check the callers and wherever filter sizes are chosen to make sure that holds, and probably assert it. The bits a given hash lands on change, so every query path that uses `Regions` has to move with it. Any filters stored under the old mapping would not match.

To merge the passes, I fold the space scan into the trigram loop and reuse its word. The catch is the stride. The trigram loop steps by six, so scanning all eight bytes would report spaces at offsets six and seven twice, once here and once in the next word. Setting a bit twice does no harm, but it is wasted work. I mask `found` with `firstSix` so each position is looked at exactly once. I keep `pairAt`'s bounds check, `at >= 2 && at + 2 < textLength`, unchanged.

The tail loop now does both jobs for each remaining index. It hashes a trigram when `i + 3 <= textLength` and calls `pairAt` when the byte is a space. It runs to `textLength`, not three short, so that spaces in the last two bytes still reach `pairAt`, which then rejects them itself. On big-endian hosts the word loop is skipped and the tail covers the whole text, as before.

I considered keeping scaling and only merging the loops. But the multiply is the larger per-bit cost, and the power-of-two rule makes the shift exact with no bias. I also considered a stride of eight for both jobs. That breaks the six-trigrams-per-load pattern, because the last two trigrams of a word need bytes beyond the load.

A test should compare `build` against a simple byte-by-byte reference that uses the same `Regions`, on random text of many lengths around multiples of six and eight. It should include spaces at word offsets 5, 6 and 7, spaces in the first two and last two bytes, and texts shorter than eight bytes. It should also cover several power-of-two sizes, including the largest one allowed, and check that every bit index stays below the filter's bit count.